Removing the originals after locking a large folder tree is slow. Only one thread deletes, and deletion costs kernel time for every item. The removal step should go as fast as the engine's own parallel work does. The windows must stay responsive, the progress count must stay correct, and stopping must still work.

Right now Lock calls DeleteLockedTree with a keep_going lambda that takes no arguments. A `first` flag makes the lambda skip FileDone on its first call, so each later call counts one finished item. The lambda also pumps messages and checks StopRequested. All of this is single-threaded. The work is per-item syscalls, so more threads should help, and the zipper's WorkerCount is a natural size for the pool, since the engine already chose it for this machine.

With several threads, keep_going can't be called once per item from every worker. UI hooks belong on the calling thread. So DeleteLockedTree will pass in how many items were begun since the last call, and the lambda forwards a nonzero count to FileDone(count). That lets me drop the `first` flag. FileDone clamps to files_total. A test should check that the progress total never overshoots. It should check that a stop halts every thread before DeleteLockedTree returns. And it should check that the report of kept items is the same for one thread and for many.